The PDF reports need another round of work. The pair report lacks PABAK, a test of marginal homogeneity and a list of sources. The study report gives intervals as if its slices were independent, when they should come from resampling whole sessions. It says nothing on absolute agreement or Bland-Altman. It cannot print decimal commas. Long session timelines get squeezed into one strip, and section headings can end up alone at the bottom of a page. The category colours must also differ clearly in perceived lightness so they can still be told apart when printed in grey.

The image tests check the palette and both reports. paletteInGrau computes three grey conversions for each category colour. Each must stay at least 10 away from white, and every pair of categories must differ by at least 25 on each of them. Those conversions are a helper brightness value, the weighted luma, and a gamma-encoded grey. None of them measures perceived lightness on a perceptually even scale, so two colours can pass all three checks and still look nearly the same on a grey printout. I want one more check per pair: the CIE L* values must differ by at least 12. L* takes relative luminance Y from the linearised channels with weights 0.2126, 0.7152 and 0.0722. The test file's linear helper probably does that linearisation already. Above 216/24389, L* is 116 times the cube root of Y minus 16; below it, the linear segment 24389/27 times Y. If the palette fails this, the colours change, not the test.

berichtPaar currently expects two pages and a table whose rows read "zeitbasiert" then "7 Kategorien", with separate view and level columns. The level column is going away. Each level becomes a group row, "7 Kategorien" or "Sprecherebene", followed by its view rows. The extracted text then reads "7 Kategorien" before "zeitbasiert", so the kappa regular expression has to swap those two. The column headings lose the "95 %" because the interval is no longer always a single-pair percentile bootstrap; they become "Cohens Kappa [KI]". The new sections, a Stuart-Maxwell test of marginal homogeneity and a sources list, push the pair report to three pages. The test should pin the page count and look for "Quellen", "Randhomogenität (Stuart-Maxwell)" and "Sprecherebene".

For the study, slices within one session are not independent, so the pooled intervals come from a bootstrap over whole sessions. The method text says so, and it adds a warning when there are few sessions. The test study has three clients, which should trigger "nur 3 Sitzungen"; whether three really falls below the threshold still needs a check against the bootstrap's constant. The study report also gains ICC(A,1) and Bland-Altman, and both strings should be asserted.

The test calls the command with --dezimalkomma. That lets it check that "Scheiben zu 0,1 s" appears in the method text with a comma. Time stamps such as "00:00.000" keep the point, because they are clock times rather than decimal numbers.

The timeline now wraps: an eight-minute session is drawn in rows of five minutes. I assert "Ausschnitt 00:00.000 bis 05:00.000" in full. For the second row I assert only the prefix "Ausschnitt 05:00.000 bis 08:", because the exact end depends on the last press in the generated data.

Orphaned headings need a structural check. I split the extracted text on form feeds, which presumably is how the PDF text helper separates pages. On each page I drop empty lines and the footer line containing "– Seite", then require that the last remaining line is not one of the known section headings. An empty page passes. The heading list must match the report's actual titles exactly, including "Größen je Sitzung" and "Alle Rater eines Klienten (zeitbasiert)", otherwise the check passes without testing anything. The failure message prints the offending line. The existing check for the three-rater line of k2 stays as it is.